Trimming a range of GOPs out of an elementary stream has its own private control block today. It carries bit-coded command words, a raw callback plus an integer user pointer, and a result field. Every caller has to learn that one-off protocol, and a failed trim says nothing about why it failed. The trim should be driven and reported the way other long jobs are: stop or pause, progress, outcome, and a readable failure reason. The trim window's existing 8/16/32 command codes must keep working.

Right now trim_packet takes a TrimStatus. The window writes command values such as kTrimPause, kTrimStopDelete and kTrimStopKeep into it. At the end the trim writes back result, progress = 100 and kTrimEnded, then calls callback(user, kTrimFinished). The stop-with-delete decision compares the command word against kTrimStopDelete. When a trim fails, it writes a trace line and leaves no reason for the caller to read. The dev tool's --stop-at mode has to cast a StopAt struct through intptr_t to hook into kTrimProgress. The shared JobControl in foundation/job_control.h already provides stop(keep), keep_output(), set_progress, finish(outcome, value, why) and a progress callback, so I am replacing TrimStatus with it rather than extending the trim's own enums. The few things that are really trim-specific (the bytes counter and the start/end source offsets) go into a small TrimReport, passed as an optional second pointer. Both pointers fall back to local objects when they are null.

finish() keeps its rule: delete the output if it was created and the trim either failed or stopped without keep_output(). Then it sets progress to 100 and calls ctl.finish with the value passed to finish and a why string. I fill why at five refusals: invalid frame numbers, no GOPs, start past the end, out equal to in, and cannot open. There is also a write_failed helper. The empty-range refusal still has no message, which probably deserves a look. The window has to translate its bits through JobControl::from_trim_bits, and the header comment should say so. The dev tool's stop hook becomes a progress lambda that skips 100% so that the final report does not fire it. The tests move to outcome(), finished(), progress() == 100 and TrimReport.start_offset. They still need to pin down the byte-exact copy, frame 0 starting at offset 0, and delete versus keep on stop.